The Win32 and Qt window tests that check cleanup when the session or process ends each build the same large input of repeated "1 2 3" point lines by hand. That copied loop should live in one shared test helper, so both backends' tests stay in step.

Right now EndsWithTheSessionAfterCleaningUp builds a std::string with a loop that appends "1 2 3\r\n" 20'000 times, then writes it to input_. EndsOnARequestToEndAfterCleaningUp in the Qt window tests has the same three lines. The point of the big file is probably to keep the conversion busy long enough for the end signal to land mid-run. If one copy changes its line format or count and the other does not, the two tests quietly drift apart. I'll move the generation into a small helper, ptconv::testing::RepeatedPoints(count), in a repeated_points.h header next to temp_folder.h. Both test files include it and pass 20'000.

The helper has to produce exactly what the loop produced: count copies of "1 2 3\r\n", CRLF endings included, so neither test changes its input. A count of zero should give an empty string. Nothing else in either test changes: the out file, "the last drawing", and the Edit1 setup stay as they are. The helper is small, but a quick check that RepeatedPoints(2) equals two CRLF lines would pin the format.